The CSV and TLM exports each build their "has been written" / "cannot be written" status line with their own helper, so the same message is written twice. I want one shared way to phrase a file-write outcome, so both exports stay consistent and the wording lives in one place.

Today `CsvStatusText` in the CSV export and `TlmStatusText` in the TLM report both take a path, an ok flag and a reason. Both produce "<path> has been written" on success and "<path>: <reason>" on failure. The window unpacks `WriteStatus` into `status.ok` and `status.reason` only to hand them to whichever of these fits. The text describes the result of `WriteFileWhole`, not anything about CSV or TLM, so it belongs beside `WriteStatus` in the file writer. The helper there should take the `WriteStatus` itself, so callers pass it straight through and cannot mismatch the flag and the reason.

I drop the `CsvStatusText` declaration from the CSV header and probably its TLM counterpart as well. Then I point both window click handlers at the shared function. The CSV test and the TLM test need the file_writer include and should check the shared function with both a default (ok) status and a failure status. The CSV test should pin the exact strings: "all_qb2dig.csv has been written" and "all_qb2dig.csv: cannot be written: Permission denied". The failure text must keep the reason unchanged after the colon and space.